On the Trumbelo return layout, the carried total has to be right when the rows on one page add up to nothing. If the first page's items are all valued at zero, its carried total reads 0,00. The next page should not open with a 0,00 carry-in. The carried total should appear only before the first later row that brings the total above zero. This case needs to be pinned down so it holds.

The page tests in this file, like ThirtyOneRowsTakeThreePages, always use items with a price. So every carried total is above zero, and nothing covers a page that ends at 0,00. I need to check how the printing code decides whether to write the carry-in row at the head of a page. If it only compares against a total already printed, a zero total could produce a "0,00" carry-in row on the new page. It could also drop the total for the rest of the document. Any fix to that condition belongs in the printing code, not here.

I'll pin the behaviour with a test in the style of the others. It uses 17 items and zeroes VALOR_UNITARIO for IDs below 615 with one UPDATE, then prints. It expects two pages. The second page, sorted with Ordenada, must hold the header, row 32, then the DeTransporte label at column 8 with "2,00" at column 65 on line 33, row 34, the footer for 17 and "02 / 02". A check of line 47, column 66, for "     0,00" shows the first page still prints its zero total going out.